The HTTP connection that serves asset files still depends on Qt's object machinery: it is a QObject, reports its end through a signal, and watches its socket through one notifier per direction. The server's serving threads should instead drive each connection from a single event registration per socket, with no Qt objects involved. The idle time-out also needs tightening: a peer that dribbles header bytes, or keeps sending after its reply is done, should not buy more time. A finished reply with nothing left to read should end the connection at once instead of waiting for the peer.

Right now AerialHTTPConnection is a QObject. It owns a read QSocketNotifier and, lazily, a write notifier made the first time a send has to wait. It emits closed() when it ends. The listener tracks idleness through lastProgress(), openedAt() and isReadingHeader(). readHeader bumps m_lastProgress on every read, so a peer that sends one header byte at a time keeps itself alive indefinitely. The listener is moving onto the serving loop, with watch, setEvents, unwatch and timers, so the connection has to follow. It will take the loop by reference and a callback by value, and the callback replaces the signal.

On the loop, a socket has one watch with one event mask, so onReadable and onWritable fold into onEvents, which dispatches on state. EPOLLERR and EPOLLHUP arrive whatever the mask holds, even when it is zero after waitForWritable(false). So I treat them as a reason to run the current state's read or send, and that call surfaces the error and closes. release unwatches before closing the descriptor, the same ordering the notifiers needed. The closed callback runs from inside the connection's own handler, and the listener's forget probably deletes it. Every path that calls close() must therefore return straight after and touch no members. finishSending already returns after close().

For idleness I collapse the three accessors into idleSince(). While reading the header it counts from m_openedAt, so header bytes no longer refresh m_lastProgress. In the other states it counts from m_lastProgress. That value is set when reply starts and after each sendfile that takes bytes, and it is not touched while draining, so whatever the peer sends after its reply buys it nothing. The listener's sweep then only has to compare one time point.

reply used to disable reading before sending. Now I leave the mask alone and let send decide: most replies go out in one go, and a send that has to wait sets the mask to EPOLLOUT only. The mask is level-triggered, so an EPOLLIN in the sending state would spin. But reply calls send synchronously, and no return to the loop happens while the mask is still EPOLLIN in that state. In the sendfile loop, turn used to advance by chunkSize whatever was actually sent. Now it advances by the bytes taken. When sendfile takes less than it was asked for, the buffer is full, so I break and wait for EPOLLOUT instead of making a call that would only get EAGAIN.

finishSending always did shutdown(SHUT_WR) and then drained until the peer's end. I still need that when request bytes are unread, because closing then resets the connection and can cut the reply short. With FIONREAD reporting zero, though, a plain close flushes and ends normally, and the connection is freed at once. If the ioctl fails, I fall back to the drain path.

The header also has to change: drop Q_OBJECT and the notifier members, add the loop reference, callback and watch id, and delete copying. The listener builds connections with the callback and runs its sweep on idleSince. Tests should pin down a few things. A dribbled header must still time out measured from the connect. A plain GET must get its full body and then an immediate close. A request followed by extra bytes must go through draining without a reset, and bytes sent while draining must not delay the time-out. A large file to a slow reader must arrive complete. A peer that hangs up mid-send must get its connection closed and forgotten.